The HTTP transport's handle pool currently sets up libcurl's global state when it makes the live pool and tears it down when that pool dies. Every time the last client lets go and a new pool is made, libcurl's process state (and the OpenSSL state under it) is torn down and rebuilt. That churn is costly and risky. The process's libcurl and OpenSSL state should be made once, before the first pool, and should outlive every pool.

Today `GetInstance`, under the pool-lifetime lock, returns the live pool if there is one. Otherwise it calls `curl_global_init(CURL_GLOBAL_ALL)` and throws `0x2260000 | R` on failure. It then builds the pool, undoes the init if construction throws, and sets `ownsGlobalState_` so the destructor calls `curl_global_cleanup`. Because the pool only lives as long as some client holds it, a process that drops and re-takes the pool cycles libcurl's global state, and OpenSSL's with it, many times. The destructor's own comment relies on libcurl counting its initialisations. I want that state owned by the process instead, in a separate process_libraries unit that `GetInstance` calls first through `InitialiseProcessLibraries`. The pool then only manages handles, so `ownsGlobalState_` and the cleanup in the destructor go away. Keeping init inside the pool and only skipping the cleanup would leave ownership muddled and would not cover OpenSSL.

The explicit constructor now requires the libraries to be initialised already, and the header should say so. `GetInstance` becomes callable from any thread and throws whatever the initialiser throws. In `ReturnHandle` a handle already exists, so the libraries were probably initialised already; the catch then mostly covers failing to allocate a pool, and its comment should say that. The startup-state notes elsewhere should point to where this state is now made. A test should pin down that letting the live pool die and calling `GetInstance` again gives a working pool, with handles that still transfer. It should also check that a failure in the initialiser propagates out of `GetInstance`.